Undo in the form designer does not bring items back the way they were. If I edit a field or box through its dialog, or change the form's attributes, and then undo, the item comes back editable by the user even when it was locked, and it loses the values it held. The form-ID boxes also lose the form's ID, so after an undo a page can end up with a form-ID box the user is able to edit. Undo and redo should restore each item exactly as it was before the edit, including its values and whether the user may edit it.

Today each dialog editor here (EditText, EditTextBox, EditCheckBox, EditLine, EditBox, EditCapture, EditBitmap) takes a "before" state with item->Clone(), applies the dialog's values with Set, and hands the clone to PushEdit. The same holds for EditRegMark, for RecordState, which fills Edit undo records, and for SnapshotForm, which copies every item for a Form record. Clone is the duplicate used when the user copies an item, so it comes back editable and without values. That is right for a paste and wrong for an undo state. The form-ID boxes show the problem most clearly, because they are not editable by the user and carry the form's ID.

I want a copy that matches what the form file keeps. The archive writer and reader already know every attribute of every item class, so I will write the item to an in-memory CArchive, read it back with ReadNewObject against CFormItem's class record, and set m_rect by hand from the original, because the cached rectangle is probably not serialized. I call RegisterFormModelClasses first so the reader can resolve the class. I will put this beside ReadItemList and WriteItemList as CopyItemExactly, with a header comment explaining how it differs from Clone. I considered changing Clone to keep values and the editable flag, but that would change copy and paste. A second hand-written copy routine for each class would drift from the file format.

Every place that stores an undo state has to switch over: the seven editors here, EditRegMark, RecordState and SnapshotForm. The file holding SnapshotForm also needs the itemio header. EditBitmap takes its copy before Set and returns false without pushing when Set fails, so the copy is simply dropped. I should still confirm that the round trip is fine for bitmaps, since they may carry large pixel data, and that ReadNewObject cannot hand back something that is not a CFormItem. The static_cast assumes it can't.

A test should change the page count through Form Attributes, mixed in among random edits with undo and redo. After every step, each page from 1 to m_pageCount must still have its FormIDNumber box, that box must be on that page, and m_editable must be false. Group membership and unique names must also stay intact. The long random run in the designer tests is a good place for this, driving the dialog with a ModalDriver.